The notes editor ("我的资料库") misreports and mishandles failures. Every failed save claims a duplicate title, even when the file is missing, locked or was changed by someone else. A save that cannot happen is still offered with "是否保存？". When no record is loaded, the title and body boxes accept typing that goes nowhere. Restoring a backup accepts any file, and the edits still in memory can then overwrite the restored notes. A failed save on close leaves the user stuck in the window. Each failure should give its real reason, and nothing should be lost without the user agreeing.

Right now `save()` calls `set_.save(PersonalDbPath())` and turns any `DbError` into `kSaveFailed`. That constant joins "操作失败！" with the duplicate-title sentence, so a missing file, an unreadable file and a row someone else deleted all produce the same wrong message. The record set is changing in step: `PersonalSaveError` now carries a reason (CannotOpen, DuplicateTitle, ChangedElsewhere, CannotWrite), and `PersonalRecordSet::Connect` opens the file and checks that me1 can be read. I'll split the message into the "操作失败！" prefix plus one reason string per case, with a single `showSaveFailure` that switches on `e.reason()`.

The confirmation belongs after the file is opened, not before. So `save` connects first, reports CannotOpen straight away, and only then asks `kAskSave`. Because the click handler and `closeEvent` need different results, `save` returns one of Saved, Declined or Failed, and a flag decides whether a "no" gets the `kNotSaved` notice. The button wants that notice; closing doesn't. The connection has to be closed on every path. Newly added notes get their numbers from the file during the save, so after a successful save I refresh the position line when there is a current record. `PositionLine` has to take the QVariant number and format it through `NumberText`, because 编号 can now be a text or null.

On close, the current code asks, then blocks the close if the save fails. The user either stays stuck or has to answer "no" to "save?" just to get out. I want this instead: if there are pending changes, call `save(false)`. If the user declines, the window closes. If the save fails, ask `kAskReload` ("将放弃未保存操作！") and keep the window open only if the user does not agree to give the changes up.

Restore currently copies any file over the notes database with `CopyReplacing`, and it leaves `set_` untouched. A later save would then write the old edits back over the restored notes, one at a time. I'll use the new restore routine's outcomes: no backup, a file that isn't a notes database, and cannot replace. Each gets its own message. After a successful restore, I reload from the file and only then say "恢复成功！". Reloading throws away pending edits, so when `hasPendingChanges()` is true I ask first. I'm pulling the load-and-show part of `cmdRefreshClick` into `reload()` so both places share it, and it returns whether the load worked.

For empty state, `showCurrent` sets both boxes read-only when there is no current record. `Form_Load`'s failure path then just calls `showCurrent` instead of clearing the boxes by hand. Read-only alone fails silently, so I'll install the event filter on `Text2_1` and `Text2_2` and refuse edit-like key presses with a message. That means printable text, Delete, Backspace, Return/Enter, Paste, Cut, Undo and Redo. Copy, Select All, Tab, Backtab and Escape still go through so focus movement and copying keep working. In `filter`, if `setFilter` rejects the text, I'll report no match and leave the previous view and the record being edited exactly as they were, rather than redrawing.

The record-set tests should fix that each failure reason comes out correctly and that the file is left unchanged when a save fails. A restore from a bad backup should leave the notes file byte-identical. For the form, a test using scripted messages would check four things: a missing file gives the "cannot open" message without asking "是否保存？"; declining on close closes the window; a failed save on close followed by "no" keeps it open; and after a restore, the boxes show the restored notes.